When the browser finishes a sign-in, it hands back to the desktop program with a tellwave:// link. Today the program rejects that argument as an unknown option. It should open the address the link names. If the program is already running, the link should go to the window that is already open, not start a second one.

Right now parseHostOptions accepts only its known flags, so a bare argument like "tellwave://handoff?code=…" hits the "unknown option" error. The header needs a way to turn such a link into an interface address, plus a flag in HostOptions recording that the route came from a link. The host uses that flag to try handing the address to a running instance first. The mapping has to be strict. Any web page can open such a link, so it may reach the hand-over and nothing else. Only "/handoff" keeps its "code" query, and every other path becomes "/". That stops a link from reaching something like "/app?demo=1".

On edge cases: the scheme should match without regard to case. The fragment is dropped and leading slashes are trimmed. Links containing control characters, links longer than a fixed cap, and any other scheme give nothing, and those still end in the usual error. Tests should pin each of these, along with decoding of the code value, and that the parsed options carry the route with fromLink set.